The tag insertion that every markup command and macro replay ends in lives on the frame's View-menu command class. Macro replay therefore needs that frame-level object passed in just to insert text. Insertion on the active document should belong with the document side, so macro wiring no longer depends on the frame's document commands.

Right now DocumentCommands::insert does the whole applier. It records a macro step around the insertion, switches to the Source tab when the preview shows, runs InsertEngine::Einfuegen or EinfuegenOne on the selection under mError::runSteps, then sets save, selection, focus and refresh. MacroWiring takes a DocumentCommands reference only so replay can call that insert. FileWiring also hands a lambda wrapping docs->insert to setFileCommands. I am moving the insertion into the documents layer, owned by FileCommands and reached through insertion(). FileCommands already knows the active document and the host, so it is a better home. It also avoids adding one more constructor reference each time a consumer needs to insert. MacroWiring then drops its DocumentCommands forward declaration, member and constructor parameter, and replay calls m_files.insertion().insert with the same open/close split and wrap flag.

FileWiring constructs MacroWiring without *docs and stops passing the insert lambda. The InsertEngine header comment should point at the new applier rather than spelling out the steps. The behaviour to keep is this: error 91 when no document is open, the macro step recorded around the insertion, one undo step through setSelText, and the selection and focus set afterwards. A test should replay a recorded wrap and no-wrap step and check the resulting text and selection. It should also check that replay still returns early for bad lParam or wParam values.